When the main window builds its controls, its line edit first lays out its text in the application's font and only then switches to the window's font. That loads a font the window never shows, which wastes startup work. The window should get its fonts without this. Other windows, such as message boxes and dialogs, must keep the desktop's font.

Right now createControls sets the window font on the form and then creates every control row. A QLineEdit lays its text out once in QApplication::font() before it inherits the form's font, so a font the window never draws gets loaded. The simplest fix is to make the window's font the application font while the controls are created, and then put the old one back. I cache the QFont from fontOf so the form and the application get the same value. A qScopeGuard does the restore, so it also runs if createControl exits early.

The risk is that the application font leaks out and boxes or dialogs show the window's font. So the test should rebuild the window and then check several things. QApplication::font() must equal its earlier value. A freshly made QWidget must still carry that earlier font. Edit1 must still report the window's family, MS Sans Serif. The test should also check that the default font is not already that family, or it would prove nothing.